Several test suites each create and clean up their own scratch directories, and they do it in different ways. Some use mkdtemp with hand-written patterns, and others use fixed names built from the process id. This holvex demo test's TempDir also shells out to "rm -rf". We want these tests to get their scratch directories the same way, with reliable cleanup, and setting HOLVEX_DEMO_KEEP should still keep the directory for inspection.

Right now this file's TempDir fills a "/tmp/holvex-demo-XXXXXX" pattern with mkdtemp. If that fails, it quietly stores an empty path. Its destructor runs "rm -rf" through the shell unless HOLVEX_DEMO_KEEP is set. Quoting a path into a shell command is fragile, and the empty-path case has to be guarded by hand. The same kind of boilerplate shows up in other tests, so I'd rather hand the work to the shared norvik::test::TempDir helper than patch each copy separately.

I'll keep the local TempDir as a thin wrapper, because callers here use path() as a std::string. It will hold a helper dir_ named "holvex-demo" and a path_ cached from dir_.str(). Member order matters: dir_ has to be declared before path_ so that it is initialized first. The environment check moves into the constructor, which calls dir_.keep() when HOLVEX_DEMO_KEEP is set, and otherwise the helper's own cleanup does the removal. A test should check that the directory goes away normally and stays when HOLVEX_DEMO_KEEP is set.